Block transfers through the app server are slower than they should be. Each block buffer is freed and then reallocated, and glibc trims that memory back to the system, so the next block has to fault its pages in again. The server should reuse freed memory across blocks so that throughput stays steady.

Today the server's main goes straight into creating the QCoreApplication and runs with glibc's default malloc tuning. Transfer blocks are allocated and freed by the thousand. Under the defaults, large buffers probably come from mmap and are unmapped on free, and heap tops above the trim threshold get returned. So every new block pays a page fault on each page it touches. I could pool buffers in the transfer code. But the churn spans several allocation sites, probably including the parcel and QByteArray copies, so tuning the allocator once at startup is simpler and reaches all of them.

Before the Qt application is constructed, I'll raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB. Setting them that early means the thresholds apply before Qt allocates anything. Calling mallopt needs malloc.h, which ties the server to glibc. The cost is a higher resident set after a large transfer, bounded roughly by the trim threshold. A test should check that the settings take effect and that repeated block transfers don't show per-block page-fault growth.